The UDP socket's send calls always return at once, so a sender faster than the system can pile up datagrams on the socket queue with no limit, and memory grows without bound. Sending should push back the way a blocking sendto would: once too many datagrams or bytes are waiting, the caller waits, up to the datagram's timeout. Sends that find no room in that time fail with the time-out error. Calls made where waiting would deadlock must never be held.

Today the SendGate counts in `ahead` the datagrams, connects and configuration changes handed to the socket queue and not yet answered. That count only decides whether a direct send may overtake the queue. Nothing limits it, so sendData keeps queueing however far behind the socket queue falls. I want to bound the backlog with that same count and also track the bytes, in `aheadBytes`. The limit is kMostDatagramsWaiting entries or kMostBytesWaiting bytes. The byte test applies only when something is already ahead, so one oversized datagram still gets in. A held sender waits on a condition variable until the backlog is down to half on both measures. That hysteresis means each wake-up lets a batch through instead of one datagram at a time. The wait happens under the gate's existing mutex, and a `waiting` count lets the drain side skip notifying when nobody waits.

Deadlock is the main edge case. A sender running on the socket queue, or on the queue of a synchronous send or receive filter, would be waiting for itself, so I keep those queues in the gate and never hold such a sender. When the wait runs out, the datagram is still queued and answered with the time-out error in its turn, so ordering and replies stay intact. The drain side then has to subtract answered bytes and notify `room`. The size checks in full and hasRoom already cover configuration entries, which have no bytes, through `ahead`. Tests should pin down four things. A flood blocks at the limit and resumes at half. The timeout produces the error. Filter-queue and socket-queue callers are never held. An oversized first datagram is admitted.